When the app starts, it reads the saved state from the preferences store and sends the stored device descriptor in the device header of its first requests. This happens before the platform and the IP lookup refill it. Today the descriptor is taken as stored. A device name with a line break, an oversized city or ISP, a country code of the wrong shape, or coordinates off the globe all go straight into that header.

On load, the app should drop each field the IP lookup itself would refuse and keep the rest. It should log one warning that names the dropped fields, and reset impossible coordinates. The stored session token should also be masked in the log from load onward, as tokens received from the backend already are.

GlobalData::init reads the JSON state from the preferences store and fills appData, including userDevice. The existing test for stored state only checks that known values come back and that a known install day causes no save. Nothing checks the content of the device fields. The round-trip test even stores a deviceName with an embedded newline and expects it to survive. The problem is the timing. The stored descriptor is used in request headers before anything fresh replaces it, so any value that cannot stand in a header reaches the wire at start. That includes CR/LF, sheer size, or a malformed code.

The rule for "fits" should be the one the IP lookup already applies to the fields it accepts. That way a stored value and a freshly looked-up value pass the same test. I do not want to invent a second, looser loader rule. I keep the per-field approach instead of rejecting the whole descriptor. The uuid, ipAddress, region and country in a partly bad record are still useful, and throwing them away would only worsen the first requests. The token and the rest of the state must load regardless of what happens to the device fields.

For the test I build a descriptor with four bad fields. The city is 64 KiB, the isp is 129 characters (probably just over the lookup's limit), the countryCode is "DEU" rather than a two-letter code, and the deviceName contains CR/LF followed by a forged header line. Next to them sit good uuid, ipAddress, region, country, lat and lon. The test expects the good ones other than lon kept and the four bad ones to be nullopt. It also expects one WARN line naming "countryCode, isp, city, deviceName" and saying they "did not fit a request header". The order there is the loader's check order, not the JSON order. I still need to confirm that the loader emits exactly that sequence.

Coordinates are a separate case. A latitude of 91 is off the globe, and the pair only makes sense together, so both lat and lon reset to 0.0 rather than only lat. I test this with a second init after GlobalData::resetForTesting, using a state that holds only an out-of-range lat and a valid lon. The test must also show that a valid 52.5 is kept.

The token read from the store should join the secrets the logger masks, the same way the backend's tokens and the controller secret now do. After init, logging "echo: stored-s3cr3t" must end in "echo: ***". Since the held secrets persist across tests, the test calls HeldSecrets::resetForTesting afterwards. It needs the app_logger and held_secrets headers.

The round-trip test in GlobalDataSettingsTest has to change as well. Its deviceName with a newline would now be dropped on load, so the name loses the newline and keeps the comma, quotes, backslash and emoji. The newline still needs coverage in the settings file. I move it into a bypassSiteList entry, which is not a header field and should round-trip unchanged. I should check that nothing else in that test relied on the old name.